Meta entries are not being found or updated reliably. When an existing database is opened for upgrade, its stored schema version and record count seem to be ignored: a database seeded at a current schema can be treated as schema 1 and upgraded again, and a schema-2 catalogue gets circulation seeded for zero books. The order counter behaves the same way, so reservation numbers may not advance from the stored value. Every read and write of a meta entry, by upgrade, seeding and circulation alike, should address the same entry the seeder created.

Today `UpgradeDatabase` reads `schema` and `records` with statements that put the name in the SQL as a quoted literal, and it writes the new schema with a literal `'schema'` too. `SeedCirculation` and `Circulation::NextOrderNumber` do the same for `next.order`. The seeder, though, binds its names, and with our `Bind` on a `std::string` that gives a blob. To SQLite a text `'schema'` and a blob `schema` are different values. So the literal lookups miss the seeded rows: the upgrade falls back to schema 1 and zero books. `INSERT OR REPLACE` then adds a second, text-keyed row instead of replacing the seeded one.

I could cast in each query or switch the seeder to bind text. Changing the seeder would leave databases that already exist with blob keys that new text lookups miss. So I would rather make every reader and writer bind the name the way the seeder does. I'll add two small helpers. `MetaValue` binds the name and returns an empty optional when no row exists. `SetMetaValue` binds both name and value. I'll declare both in the header next to `NextKey`, with `<optional>` included and a forward declaration of `Database`. Then the upgrade, `SeedCirculation` and `NextOrderNumber` all go through them, and a literal name can't creep back in. The missing-row fallbacks stay as they are: schema 1, zero books, order 1 clamped with `std::max`. Text-keyed rows that earlier runs may have written are not cleaned up here, and that probably needs a look.

A test should seed a database, upgrade it, and check that the stored schema equals `kSchemaVersion` and that a second upgrade does nothing. It should check that a schema-2 catalogue gets circulation for its recorded book count. It should also check that successive `NextOrderNumber` calls start from the seeded 32 and increase, with exactly one `next.order` row in meta.